When the up/down buttons (or the arrow keys) step the number in a spin field, a screen reader speaks the new value twice. It hears of the field's new text and caret first, takes that as an arrow-key move to a new line, and reads the line. Then it hears of the value and reads it again. Each step should be spoken once, as the value. A test should guard against the double announcement coming back.

Today TUpDown::Step clamps the stepped value into min_ and max_ and stores it in position_. If the rendered text differs from what is shown, it calls edit_->SetText. Only after that does it call NotifyValueChanged on the edit's handle. Setting the text moves the caret, so the accessibility bridge sends a caret-moved event before the value-changed event. The screen reader reads that caret move as the user pressing an arrow key, speaks the line, and then speaks the value as well. The fix is ordering: send NotifyValueChanged before SetText. Told of the value first, the reader reads the caret after the text has already put it there, and lets the caret events that follow pass. I considered suppressing the caret or text events while the text is set. Reordering is smaller and does not hide events that other clients may rely on. When the text is unchanged, SetText is skipped anyway, and the value is still announced.

The test types "16" into the edit, with min 1 and max 1024, so the caret sits at the end as after typing. It installs a QAccessible update handler filtered to the edit widget, then presses Up and then Down, which should land back on "16". It asserts that the first recorded event is ValueChanged and that a second ValueChanged follows. It also checks that a TextCaretMoved comes between the two and another one after the second, and that ValueChanged appears exactly twice. Offscreen there is no bridge, so the test skips there. It also waits for QAccessible::isActive before it records anything.